Several GUI tests in this suite have become hard to read and check less than they appear to. The settings-migration test wraps two application launches in a callback helper and also checks how an unreadable station list is handled, which is a separate concern. The single-instance test repeats the same background hand-over code three times and checks the result of only the first. The tray-menu test builds its own throwaway helpers. I want each test focused on one behaviour, every hand-over to the running instance verified as accepted, and menu texts compared through one shared helper.

The settings test currently defines a `launch` lambda that builds a `PlaylistRestore` and an `OrvaneApp` and passes the app to a callback. It exists only because the test launches twice: once to check the playlist view and theme switch, and once more after writing `[broken` into `radioStations` to confirm that the presets take over and the bad value is kept under `radioStationsRejected2` because `radioStationsRejected` already exists. That second half tests station-list recovery, not the migration of playlist bookmarks into their own file. I'll take it out of this test. Once there is only one launch, the callback wrapper is pointless, so the body becomes a plain scope that destroys the app before `QSettings after` reads the file. The final check that the playlist file still holds `stored` stays, and the earlier duplicate of it goes.

The rejected-list scenario still has to be covered. It probably belongs in a test of its own, either alongside the station-loading tests or as a new slot here. I need to confirm where it ends up so the preset fallback and the numbered backup name are not lost.

In the single-instance test, each relaunch calls `QtConcurrent::run` with a `SingleInstance` on `orvane.sock` and then polls `isFinished` with `QTRY_VERIFY`. Only the first call goes on to check `result()`. The file hand-over and the m3u hand-over just wait for the future to finish and rely on the playlist size changing. If `forwardToRunning` returned false, those checks would fail later with a less useful message, or could pass by coincidence. I'll write one `relaunch` lambda that takes the path list, runs the forward on a worker thread, waits with `QTest::qWaitFor`, and returns true only if the future finished and its result is true. Each call then becomes `QVERIFY(relaunch(...))`.

The wait has to keep the main event loop running, because the running instance answers from that loop. A plain blocking `waitForFinished` would deadlock, and `qWaitFor` avoids that. I'll give it an explicit 20000 ms so a slow machine doesn't cause spurious failures, while a real hang still fails instead of stalling the suite. The lambda captures `dir` by reference and copies `paths` into the worker so the worker doesn't depend on a temporary argument list. I'll declare it before the window is closed so it is ready for all three uses.

In the tray test, the local `kinds` lambda and the `bare` list of entry kinds are covered by the full text comparison of the real menu further down, which fixes the same order of Play, Next, Previous, separator, Open Player, separator, Settings… and Quit. I'll keep only the check that the first entry reads "Play" when nothing is playing, since that is the no-label case. The `texts` lambda that renders separators as "—" is the kind of thing other menu tests need too. I'll replace it with a shared `menuTexts(QMenu*)` helper, which must exist at file scope with the same separator rendering, and use it for both the English list and the Russian "Открыть плеер" at index 5.

Afterwards I want the tests to pin down the following. The theme switch rewrites a settings file under 1024 bytes without `playlistBookmarks`, and the bookmarks survive in the playlist file. Every relaunch is accepted by the running instance. The playlist grows to 2 and then 3 entries, and the last entry's path matches the m3u entry. The tray menu labels follow the language switch.